Animation strips whose manifest carries absurd timing numbers get a wrong total animation time. A huge speed, a huge delay entry or a huge frame count makes the total wrap around to a meaningless or negative value. Stepping the backward half of such a pingpong strip can also compute a bad delay index. The total should stop at the ends of the int range instead, and updating should keep working, so that bad data cannot corrupt timing.

Today GetTotalAnimTime computes the cycle as 2 * frames for pingpong in int. Without delays it returns speed * cycle. With delays it sums Delay(i) over the whole cycle in int. Each of these can overflow with big manifest values, for example a speed of 1 << 30 over 8 frames, two 2147483647 delays, or 1 << 30 frames in pingpong. Update has the same issue when it computes 2 * frames - frame - 1 for the backward pass. RandomizeTime adds a random share of the total to lastTime and can also wrap. My fix does the arithmetic in std::int64_t, clamps the total to INT32_MIN..INT32_MAX, and widens Delay's index parameter. Looping over 2^31 cycle entries one by one would be too slow, so I sum only the entries the list actually has and add speed times the rest. That keeps the result the same as calling Delay for every entry.

The test should cover a positive and a negative speed overflow, a delay sum overflow, and a huge pingpong frame count. It should expect INT32_MAX or INT32_MIN, then call Update at a large GameTime to exercise the widened backward-pass index.